Our test helpers for temporary mounts are scattered and inconsistent. One test file has its own check for whether a folder's file system lives in memory, and its own scope guard that only lazily detaches a mount. The tight-folder fixture lazily detaches its tmpfs in its own destructor, and the btrfs fixture has yet another copy of the unmount logic. A lazily detached mount can linger after a test finishes. I want one shared way to do both jobs across the test files. It should unmount straight away when nothing is using the mount and fall back to detaching only when something is.

In this header, BtrfsTestowy unmounts korzen in its own destructor. It tries a plain umount2 first and, if that fails, detaches with MNT_DETACH. Elsewhere, one test file defines a local in-memory check that runs statfs and compares against TMPFS_MAGIC or RAMFS_MAGIC, plus a small guard struct that only calls umount2 with MNT_DETACH. CiasnyFolder also only detaches, and only when folder is set and the kind is tmpfs. One test repeats the statfs comparison inline. So the same few lines exist three or four times, and the detach-only versions can leave a mount alive past the test's end.

I'll put the in-memory check and the guard in this header, beside zamontuj_tmpfs, which the tight-folder fixture already uses. The guard takes the btrfs fixture's behaviour: unmount at once and detach only if that fails. It is non-copyable, so any class holding it as a member stops being copyable without deleting anything by hand. That lets CiasnyFolder drop its destructor and its deleted copy operations. BtrfsTestowy keeps its explicit deletes but loses its destructor, and sets the guard's folder once the loop mount succeeds. The guard keeps its own copy of the path, so member destruction order doesn't matter. I'll move the magic.h and statfs.h includes here and remove the now-unused includes from the other files. CiasnyFolder should arm the guard right after a successful tmpfs mount, tied to the mount rather than to folder.

One edge case: the inline statfs version asserted that statfs succeeded, but the shared check just returns false on failure. That test then expects no copies dropped instead of failing outright, which is probably acceptable but worth noting. Tests should pin down that the tmpfs and btrfs fixtures leave no mount behind once their scope ends. They should also check that the shared check reports true on a tmpfs folder.